When a build is started without an explicit context path, the context is the folder that holds the Dockerfile. If the Dockerfile path names nothing, such as a typo or "/nonexistent", the daemon takes that path's parent as the context and goes on to pack it. For "/nonexistent" that is "/", the whole filesystem. The daemon should refuse before packing anything. A missing file should give "Dockerfile not found: {path}", and a directory should give "{path} is a directory; give the Dockerfile's path". A remote build should still send no context, because the engine fetches its own.

Today create_tar_context takes a context path string. It stats the path, fails with "Context path does not exist" only when stat fails or nothing is there, and switches to parent_path() when the path is a regular file. It then loads .dockerignore from the chosen directory and calls pack_context_directory. The build path probably hands build_context_path(params) to it. When no context path is given, that value is derived from the Dockerfile path. So a Dockerfile path that does not exist never reaches the existence check the way a context path does, and the daemon ends up archiving the parent folder, which can be the root.

I want a build-specific entry point, pack_build_context, that takes the whole BuildImageParams. For a remote build it returns an empty string right away. Otherwise, only when params.context_path is unset, it runs check_dockerfile_path on params.dockerfile_path before packing. An explicit context does not depend on the file being present, so I leave that case alone. The check tests is_regular_file first, then is_directory. A stat error or a missing path gives "Dockerfile not found". Anything else, such as a socket or a device, gets "is not a regular file". I pull the existing stat-and-pack body into pack_context_path so that create_tar_context and the new function share it, and create_tar_context keeps its behaviour. The whole check and pack runs inside run_blocking, because both touch the filesystem.

A plainer option is to validate only in the CLI, and the CLI build_params does gain the same check for non-remote builds, giving early, local errors. But other IPC clients can send BuildImageParams straight to the daemon, so the daemon must guard itself. That duplicates the messages across CliError and CoreError. I accept that, but the texts must match exactly. The header comment should describe the contract and the "/" consequence. The build handler that calls create_tar_context today still needs a look, so it can be switched over to pack_build_context.

Tests should cover several cases. A missing Dockerfile with no context must fail with the not-found message and must never call pack_context_directory. A directory given as the Dockerfile must fail with the directory message. A missing Dockerfile together with a valid explicit context must still pack. A remote build must return an empty string without touching the filesystem. A normal regular-file Dockerfile must pack its folder and honour .dockerignore. The CLI check deserves the same cases, including being skipped when --remote is set.